The mask sliders are described twice. The mask tools keep their own hand-written slider tables (a field enum, bounds, defaults, format and tint for each row), and the records' parameter tables describe the same values again. A radial mask's feather lives only in the mask tools' table, so nothing checks it against the record. The tables can drift apart. Feather should be described once, next to the radial mask's record, and the tests should check it like every other row. It should also stay out of whether a mask counts as neutral.

Right now `expectRowsDescribeTheirRecord` only walks `ParameterTable<Record>::rows`. For masks those are the correction rows from `maskCorrectionRows`. Feather is a shaping value, not a correction, so it has no row there. It is only described in the mask tools' `MaskSliderRow` tables, which are being replaced by rows derived from the parameter tables. Once feather gets its own table on `ParameterTable<RadialMask>`, the same checks should run over it: unique key, member stored under the key, bounds, and reset value.

Putting feather into `rows` would be the obvious way, but `isNeutral` goes through `hasNeutralScalars`, which probably walks `rows`. Feather's neutral value is 0.5, yet any feather leaves a mask with no effect. So feather sits in a separate `shapeRows` table, and `LinearMask` gets an empty one so templates can iterate either kind. To test it, the helper takes the rows as a parameter that defaults to the record's `rows`, with its type defaulting to that of the record's `rows` and deduced from any rows passed in. The existing calls stay as they are, and one extra call passes `shapeRows` with `startsAtReset` true. The masks' correction rows use false, but a new radial mask's feather presumably starts at 0.5, which matches its neutral value.

In the neutrality test, after the saturation edge case, I set `feather = 1` and assert that the radial mask still reports neutral. That pins down that shape rows take no part in neutrality. Elsewhere, the mask editing tests need to switch from field enums to member pointers, and the slider-order checks (feather second among the radial rows) need to move onto the derived rows.